The owner journal learns the presentation fence from a pointer that the presenter lends it. Until that pointer is lent, every row reads 0, and a dangling or forgotten pointer quietly gives wrong present numbers. Each finding should carry the fence that held when it was made. The journal should hold no hidden reference into the presenter.

Today OwnerJournal stores a `const std::uint64_t* fence_` set through `readFenceFrom`. Its private `fence()` dereferences that pointer, or returns 0 when it is null. `record` stamps `presentFirst`/`presentLast` from it. This is action at a distance. Correctness depends on someone calling `readFenceFrom` and on the presenter outliving the journal. DisplayMovieScreen uses the same lending pattern, and I'm dropping it there as well. The presenter is gaining a public `fence()` accessor, so callers can read the value directly. I'll make the fence an explicit `std::uint64_t fence` parameter of `record` and remove the pointer, the setter and the private accessor.

Every caller of `record` now has to pass the fence. In FramePresenter, `recordHeld` gets a fence argument and its call sites pass `fence_`. Any other `record` callers and every `readFenceFrom` call need updating too, and I'll probably find them by compiling. The 0-before-lent fallback goes away. A caller with no presenter must now pick its value on purpose. A test should check that a new row's `presentFirst` and `presentLast` equal the fence passed in, and that a later matching finding moves only `presentLast`.